On the per-opponent results page, each opponent's section heading gets its id from its position in the list: r1, r2 and so on. Any link to a given opponent's section therefore depends on where that opponent happens to sit in the list, not on who the opponent is. The anchor should be derived from the opponent's name instead. It must be a valid HTML id for any name, including Japanese ones, and the same name must always give the same anchor.

Today writeRivalsPage walks rivalGames.rivals and passes i + 1 to writeSection, which prints the heading as id="r%d". The number only reflects the order of the array, so a link to a rival's section, probably from another page, must know that order. If the order or the set of rivals differs, the link lands on the wrong person. A stable key needs to come from rival->name. The escaped name is no good as an id, because HTML escaping does not make it safe for a fragment and multibyte characters are awkward in URLs.

I'll add a formatRivalAnchor that writes 'r' and then each byte of the name as two lowercase hex digits, into a buffer of RIVAL_ANCHOR_SIZE. Hex keeps every byte as plain id characters, whatever the encoding. The 'r' prefix keeps the id starting with a letter and matches the old style. Reading the bytes as unsigned char keeps high bytes from going wrong in the shifts. The loop runs only while used + 2 < RIVAL_ANCHOR_SIZE, so both digits and the terminator always fit. A name that is too long is cut at a byte boundary, and two long names with the same start could then share an anchor. That is worth keeping in mind when choosing RIVAL_ANCHOR_SIZE, which will probably be declared in a header. An empty name gives just "r". The function is not static, so any page that links to a rival can build the same string. Those callers still need a look. writeSection no longer needs the number parameter.

A test should check a known ASCII name and a name with high bytes against the expected hex. It should check that output stops cleanly at the size limit with a terminator. It should also check that a rival's anchor does not depend on its index.